The duration reader works only from a floating-point number of seconds. Its millisecond figure is that double times 1000, rounded with llround, so it picks up floating-point error and rounds ties away from zero, unlike the half-even rounding used for whole seconds. The result also drops information some formats know exactly, such as a sample count and sample rate (an Ogg Vorbis stream's last granule position, for example). I want the result to carry the sample count and rate when a format provides them, with milliseconds then computed exactly and rounded half-even.

Right now each format's PlayingTime reader returns a double, and the `known` lambda in ReadAudioDuration turns it into Seconds with RoundHalfEven and into Milliseconds with std::llround(seconds * 1000.0). Any reader that counts samples has already divided by the rate before we see the value, so the exact count is lost and the millisecond value inherits the division's error. The media-information path is coarser still: it only has whole seconds as an int.

I'll have readers return a small playing-time value holding Seconds, Samples and SampleRate instead of changing everything to milliseconds. That keeps the existing seconds-based checks, namely the `time.Seconds > 0` validity test here and the AAC writer's sanity check, and lets readers without sample counts, such as the MPEG one, still give seconds with a zero rate. `known` then copies Samples and SampleRate into TDurationResult, which needs those fields. When SampleRate > 0 it gets Milliseconds from Samples × 1000 / SampleRate with a rational half-even rounding helper. The product is widened to __int128 so a long file's sample count times 1000 cannot overflow. With no rate it falls back to the old llround path. The media-information branches pass just the integer seconds, so they take that fallback. Elsewhere, PlayingTimeOf and the reader pointer type move out of the format registry into their own header. Each reader's signature changes. The fuzz target and the AAC writer compare `.Seconds`.

Tests should cover these cases. A sample count and rate whose exact millisecond value ends in .5 should round to even. A very large sample count should give the right value without overflow. A zero rate should fall back to seconds-based milliseconds. The media-information path should leave Samples and SampleRate at zero. Seconds and the "not a valid … file" message should behave as before for a reader returning nothing.